When I edit a page as HTML code or in the tag tree and go back to the design view, the page takes my edits, but Undo cannot take them back. I want each such edit to become one undo step, named after the view it came from, which Undo reverts and Redo reapplies.

Today CommitView hands the code editor's text, or the tag tree's HTML, to Designer->SetHtml. That loads the page but puts nothing into the undo history, so the change can't be undone. The code branch only skips the load when the text equals ShownSource, and ShownSource is refreshed only when the editor is filled. ApplyTemplate already records a whole-page swap as a single undo action that holds the page before and after. I'll move that into TUndoGroup::ReplacePage, record it in EndAction, and add a THtmlDesigner::ReplacePage(Name, Text) that compares Text with GetHtml and makes no step when they match. The steps before the swap have to be dropped, because their elements went with the old page. ApplyTemplate then uses the same group.

In CommitView I call ReplacePage with "HTML Code" or "Tag Tree". After the code view gives its text to the page, I set ShownSource to that text, so a second commit of the same text makes no new step. Tests should check that text typed in the code view undoes and redoes as one step, that text typed and then taken back adds no step, and that tag tree edits behave the same way. To share ClickTool, I'll move it into the test header.